Building the request-framing code with GCC 12 produces a bogus compiler diagnostic about the frame buffer growing past its allocation. The warning is false, but it breaks warning-clean builds. The code should compile cleanly while producing exactly the same request frames as today.

`Request` currently brace-initializes a six-byte vector with the header: STX, two fixed bytes, the command, the data length and 0x1C. It then appends `data`, pushes 0x03 and computes a checksum. GCC 12 tracks the initial six-byte allocation and misreads the reallocation that the later inserts trigger. It reports a write past that buffer, which cannot happen. It is probably a warning that the build turns into an error.

I could silence it with a diagnostic pragma. That hides real problems in the same spot, and it needs compiler-specific guards. A cleaner option is to start from an empty vector and reserve `data.size() + 9` before anything goes in. That covers the header, payload, terminator and checksum space in one allocation. The header then goes in through `insert`. The compiler sees no growth from a tiny buffer, and we avoid a reallocation anyway.

The output bytes must not change. A test should compare full frames, checksum included, for an empty payload and for a non-empty one.